After a parameter write such as the one sent from conf_lvt, the status label stays as it was when the board does not answer. Only the later read-back can end up showing "Timeout!". A write should be watched for a reply like any other request, so the user learns right away when the board ignores it. The test suite should stop requiring the old behaviour.

Today a write is sent and deliberately not watched. writeIsNotWatchedForAReply pins that down. After the write goes out and the board stays silent, the next tick leaves statu_send at "-" and only sends the read-back. Only when the read-back also goes unanswered does the status turn to "Timeout!", and a later reply carrying parameter 62 turns it into "Fine ". That test describes exactly the behaviour I am taking away, so it has to go rather than be patched. Changing its expectations would just test the new behaviour under a misleading name.

The change in the page's send/tick logic lives in other files. There I still need to check that a silent write now raises the timeout. I also need to check that the read-back retry in readBackRetriedThenReported and the judgement in writeJudgedByTheReadBack still pass, since they share the same queue and status label. Any new test should pin the new rule: an unanswered write is reported on the following tick, and a later answer clears the report.